When a window stands across two monitors with different scale factors, or its toolkit still counts it on one monitor while it sits on another, the window's MouseX and MouseY report a wrong pointer position. Scripts that read the mouse position inside the window then act on the wrong spot. The position should be counted from the window's own corner, correct on any mix of monitor scales.

Today MouseX and MouseY take the global pointer position from MousePosition(), subtract the window's frameOnDisplay() corner, then add scrolledBy() and, for Y, subtract menuBarHeight(). Each of those two global points was converted from device pixels at the scale of the monitor it lies on. If the pointer and the window's corner sit on monitors of different scales, their difference is not the pointer's place in the window. The X11 server can report the pointer relative to a given window directly, through MousePositionIn on the window's winId, and that avoids the cross-monitor conversion. So I want a private helper, pointerInWindow, that asks for that position and divides it by the window handle's devicePixelRatio. The window is drawn at that scale, so the result is in the window's units. I floor rather than round so that a pointer on a fractional pixel maps to the logical pixel that contains it. I saturate to int.

The helper returns nothing when there is no native handle, the window is hidden, the display is gone (Application::DisplayGone()), or the query gives no answer, for example off X11 or with the pointer on another screen. In those cases the old global subtraction stays as the fallback. Scroll and menu bar offsets apply as before. The helper's result counts from the menu bar's top, so the Y path still subtracts menuBarHeight(). The cached in-window answer must be refreshed when the window moves under a pointer at rest, since the place in the window changes even though the pointer does not. A test should move the window by the program and check that the reported position shifts by the opposite amount.